The Languages dialog's context menu handles its two commands, Set as Default and Set as Current, in its own switch on the chosen menu id. Their words (menu text, status-bar prompt, tooltip) and their place in the menu are described separately from the handlers. Elsewhere the application's, the document's and the views' commands are moving to one shared registry, where each command is declared once with its words, places and handler. These two dialog commands should join that scheme, so that all commands are described the same way and run through the same path.

Today CLanguageDlg::ShowContextMenu loads the popup and switches on the id that TrackPopupMenu returns. ID_LANGUAGE_SET_DEFAULT calls OnSetDefault, ID_LANGUAGE_SET_CURRENT calls OnSetCurrent, and any other id does nothing. This works, but the menu texts, prompts and placement are kept apart from these handlers. It also does not fit the central command registry that the shell, the right view and the campaign tree now use.

I will give the dialog a static RegisterCommands(CCommandRegistry&). It declares each command in one chained statement with Text, Prompt, Tip, a place in EPlace::Language (order 10 for default, 20 for current) and Runs pointing at the existing member function. The switch becomes a single CCommandRegistry::Instance().Run(id, *this). I assume Run ignores an id it does not know or that the dialog does not own, so a cancelled menu stays a no-op. I keep it instead of a lookup table local to the dialog because a local table would duplicate the registry's job and stay outside the shared description of commands.

The registration has to happen before the first popup. The constructor calls RegisterOnce(&RegisterDialogCommands), which is probably safe because RegisterProgramCommands in the shell registers the same function once. The dialog file needs the registry and dialog-commands headers, and RegisterDialogCommands presumably has to call CLanguageDlg::RegisterCommands; that file still needs a look. A test should pin down that choosing each item runs the right handler, that the registered texts and order are as declared, and that opening the dialog twice does not register the commands twice.